Setting a parameter's display value directly and typing the same number into its text field can store slightly different normalised values for the square-root, cubed and cube-root display curves. The two paths should give bit-identical results, so that behaviour is consistent and predictable.

In setDisplayValue, the code normalises the real value into y over displayMin..displayMax and then inverts the display curve by hand. For squareRoot it uses y * y, for cubed std::pow with 0.33333334f, and for cubeRoot y * y * y. The text-entry path probably goes through the curve's own real-to-normalised functions instead. Those functions may order or round the float operations differently, so the two paths can disagree in the last bit. The fix is to call squareRootToNormalised, cubedToNormalised and cubeRootToNormalised with a 0..1 range on y, since y is already normalised. Then there is one source of truth for each power rather than a second copy that can drift. I leave the squared case as it is, and linear, null and choice stay identity.

The test should set a 0..1 display curve for each of linear, squareRoot, cubed and cubeRoot. For a range of awkward values, it should check with exact equality that both setDisplayValue followed by getValue and getValueForText match the curve function's result. Before each setDisplayValue it should set the value to 0 and then 1, so that each check really stores a value.